The overlay index and verify pages show the Chinese game titles and field labels even when the program runs in English. An English visitor therefore reads a mix of two languages. The catalogue names and labels should follow the program's chosen language.

In this game's GameInfo, the display title "PK 计分" is a plain QStringLiteral. So are the labels for names, totals, leader and difference. Nothing marks them for lupdate, and the index page built from them stays Chinese whatever translation is loaded. The dice and minebox games have the same problem, so all of them need the same treatment.

The info is a function-local static. Calling tr() on it would freeze the language of the first call, and it would also need a context that these classes do not have. That is why I keep the Chinese source text in the struct and only mark it with QT_TRANSLATE_NOOP under the "page" context, wrapped in QString::fromUtf8 because the literals are UTF-8. The page builder probably still needs a look, so that it passes these strings through the translation lookup when it renders. The ids stay unmarked because they are keys, not text for visitors.

A test should load "en", build overlay_pages, and check the English title on the index page. It should also find no CJK characters outside comments on either the index or the verify page. Afterwards it should reset to the code's own texts so the other tests are not affected.